The status page gives only today's total of results for each analyzer, a count that resets at local midnight. It cannot show when during the day results came in, or that an analyzer went quiet for a few hours and then caught up. I want each analyzer's card to carry a small bar chart of results per local hour over the last 24 hours, with the current hour as the last bar. Hours older than that should count as zero. The chart has to stay correct across a DST change and across midnight.

At the moment `TStatusCollector::ResultReceived` finds the client's model and increments `row.results`, and that is all. `TModel` also holds the day (`yyyymmdd`) those counts belong to, so the counts are per day and reset at midnight. Nothing records when each result arrived, so the snapshot has no data from which to draw a chart per hour. The collector has to start keeping per-hour counts itself.

My plan is a fixed ring of 24 slots for each model. The slot is chosen from the hour's start time divided by 3600, modulo the ring size, with a double modulo so that negative times stay in range. Each slot also stores the exact hour start it is counting. When a result arrives I compute its hour start. If the slot holds a different hour, I reset it to that hour with a count of zero, then increment. When reading, I step back from `hourNow` one hour at a time and take a slot only if its stored hour matches. A slot holding an older hour therefore reads as zero even before it gets reused. I chose this over a timestamp deque or a map keyed by hour because memory stays constant and nothing needs pruning. I also avoided a daily-style reset, since the day field already takes that approach and a rolling window does not fit it.

The hour start needs care. I take the local time, zero the minutes and seconds, and call `mktime`. I leave `tm_isdst` as `localtime_r` returned it. That way the repeated fall-back hour keeps its own offset, and the second occurrence is not folded into the first. The helper also has to be public, because the page labels each bar with local hours and a test needs it. The series is oldest first, so index 23 is the current hour. The chart code steps back `bars - 1 - i` hours from `hourNow` in the same way.

Other pieces that change along with this: `TAnalyzerStatus` gets a series field, left empty in the collector's own rows and filled in `Build` for both configured and unconfigured rows. A model that has never reported gets an all-zero series. `TStatusSnapshot` gets `hourNow` so the page knows which hour the last bar is. The page renders an inline SVG of bars, since it is a document with no scripts. Bars are scaled to the busiest hour, and any nonzero count gets at least 1px so it never disappears.

The test should pin several cases. A result 10 seconds into the hour that began 24 hours before the current one lands in the same slot and drops off the chart. A result exactly 23 hours back is the first bar. The last second of the previous hour counts as bar 22. Two results in the current hour give bar 23 a count of 2. The daily `results` total still counts all five. A model with no results shows all zeros. Building one hour later shifts every bar one to the left, and building 25 hours later shows all zeros.